On high-DPI displays, the bitmaps the program draws at their own size (the Unscaled fit) come out at design pixel size. They look tiny next to text and controls that follow the display scale. Resource bitmaps should show at the window's scale. Where the program can draw its own art for a given scale, that art should be used so the picture stays crisp; otherwise the bitmap should be resampled. The result should be cached the way other drawing resources are, because windows repaint often.

Today GdiResources caches fonts, bitmaps at their own size, bitmaps resampled to an explicit width and height, and icons. It knows nothing about display scale. GdiCanvas's Unscaled path calls BitmapResource, so the picture is always drawn at its 96-dpi pixel size whatever dpi the window paints at. The canvas has to learn its dpi so it can ask for the bitmap at that scale. I'll give GdiResources a lookup keyed by resource, alpha and dpi. At the design dpi it returns the plain bitmap, so nothing changes for 96-dpi users.

For other scales I want the program's own art where it exists, because resampled pixel art blurs. So GdiResources takes an optional PictureArt callback. The backend's constructor takes it too and passes it through, with a default of none. When the callback returns an image, MakePicture turns it into a DIB. When there is no art, or the resource has alpha, I resample with ScalePicture, sizing each side through DisplayScale::ToDevice. I skip the art for alpha bitmaps because MakePicture makes opaque pictures only. Results go into a new map keyed by (id, alpha, dpi), so each scale is built once, when a window first paints at it. I could reuse scaledBitmaps_ keyed by size, but then a drawn and a resampled picture of equal size could collide. A separate map keyed by dpi keeps them apart.

While here, icon lookup should draw down from a larger image rather than take whatever LoadImage picks. On failure the loader then returns a null handle and GdiResources throws. Tests should pin down several things: the design dpi returns the very same Picture as BitmapResource, a second call at one dpi hits the cache, and art is used for opaque bitmaps but ignored for alpha ones. A fallback picture's size should match ToDevice of the source's sides.